Opening a music file stream blocks the caller while the file is opened and checked, which stalls playback when a device renders it. When rendered by a device, the stream should come back at once and open in the background, with failures and non-fatal problems reported afterwards. Offline rendering should still report errors immediately.

Today MusicFileStream::Open opens the host file, starts the decode thread and hands back either a working stream or null with a reason in the error string. All of that work happens on the caller's thread. For a device-rendered stream this is the wrong place for it, because opening and measuring a file can take noticeable time. I want the decode thread to do the opening and measuring itself. For device rendering, Open then returns right away. Offline rendering by the owner keeps the old contract: the stream comes back open, or null with the error.

Because the device case can now fail after Open returns, callers need to poll the state. That means overrides for Opened() and Failed(), plus a TakeWarning() next to TakeError() for problems that are not fatal. The base interface probably needs these virtuals too, and the device path has to check them before it treats a stream as playing. Tests should cover three cases: a bad file in offline mode returns null with a reason; a bad file under a device returns a stream that later reports Failed with an error; a good file reaches Opened.